The typed-arrangement tests add every new line with Insert > Staff from the menu bar. That no longer matches how the guide tells a user to add a line to an existing score. Each further staff in these tests should be added the way a user adds it: Insert Staff from a right click under the last staff. That way the tests cover the path users actually take.

Right now the fixture's InsertStaff calls testing::InsertStaffWithTime, which triggers the kInsertStaff action and chooses the tune's time in the staff sheet. Every "InsertStaff" token in the typed keys goes through that, even when the score already has staffs. So the tests exercise the menu command, not the right-click Insert Staff that the guide describes for adding a line at the end. The comment on Arrangement also still calls it Insert > Staff.

I'll route InsertStaff through the shared helper testing::AppendStaffWithTime(h, *m_view, time). It still uses Insert > Staff when the score is empty, because there is no staff to click under. Otherwise it right-clicks under the last staff, scrolling first if needed, and fails the test if the menu item is missing. Using the helper keeps this in line with the other tests moving to the same path, so I don't hand-roll the click here. The Arrangement comment needs rewording to describe the new way of adding a line. The arrangements' expectations should hold unchanged, and a missing or mis-placed menu should now show up as an assertion failure.